When a scene is loaded from a path where neither the scene file nor its scrambled copy can be read, the loader just ends up with no text. Callers cannot tell a missing scene file from an empty one. The scene should be able to report that its file was missing.

Right now openSceneText returns nothing. It loads the scrambled copy when that file can be read. Otherwise it reads the scene file itself, writes the copy and unscrambles it again. With no file name, or when neither file reads, it leaves the tokenizer empty and returns quietly. read() then loops on moreText() and finds nothing. Scene3d::lwsLoad has no way to know the file was absent. I am having openSceneText return true on either successful read and false on both exits where no text was read. read() stores that result in a public member, sceneTextRead, and lwsLoad sets sceneFileMissing from it.

I am keeping a member rather than changing read()'s return type, because lwsLoad reads other loader fields after the call anyway. That keeps the call pattern the same. The member is reset on every read, so a later failed read does not keep an earlier success. A test should load a missing path and an empty path and check that sceneFileMissing is set for both. It should also check that a real file clears the flag, whether it is read from the file itself or from the copy.